The Vendor Center control always shows its captions, accessible names and message-box texts in English, even when a French translation is installed. The strings are hard-coded, so a translator never reaches them. We want them translated through the control's one translation context so French users see French captions, while English stays the default when no translator is installed.

Today buildSurface builds every caption from QStringLiteral: "Commit to Database", "Selected Centers:", the frame title and the accessible names and descriptions. The transfer-completion message boxes do the same with "Error During saving to Database". None of these pass through tr, so an installed QTranslator has no effect. The code building the surface sits in a free function in an anonymous namespace, not in a QObject, so it has no tr of its own. I plan to add a small struct that declares the tr functions under the Vendor_Center context, so the surface and the messages share one context. I'd rather do that than create a QObject or write QCoreApplication::translate calls with a repeated context string. The arrow glyphs stay literal because there is nothing to translate in them.

The layout test gets a case that loads the French .qm from resources, builds one control with the translator installed and one after removing it. It then checks that cmdCommit, lblSelVendors and optFind(0) read in French and in English respectively. The French text needs UTF-8 decoding, which matters for the non-breaking space before the colon.